The expected-heap estimate for the first file only counts the file, at several times its size on disk. It ignores what the graphics driver allocates for its first frames. With a software rasterizer like Mesa's, that is tens of megabytes, so the estimate runs low. It should include that overhead.

Right now ExpectedHeap reads the file's size through std::filesystem::file_size with an error_code. It multiplies that size by 8 for a model and by 4 otherwise, and returns 0 if the size can't be read. That guess only covers the loaded and drawn file. Mesa's software rasterizer allocates a few tens of MB on its own for the first frames, so whatever uses this figure probably sees heap growth it didn't predict. The fix is to add a fixed driver allowance of 32 MB on top of the file-based estimate. A fixed constant fits better than scaling the multipliers, because the driver cost doesn't depend on file size.

The allowance still needs to apply when file_size fails. In that case the function should return just the driver heap, not 0. I'll update the comment so it mentions the driver part. I still need to check the callers to make sure none of them treats 0 as "unknown", since 0 is no longer returned. A test should check that a missing file gives exactly 32 MB, and that a model of size N gives 8N plus 32 MB.